The scanning and preparation code treats book B2 as a special case. The scan takes a bare list-prefix string, with an empty string meaning the ordinary book, and B2 has its own error type, its own report builder and its own preparation function. Adding or changing a book therefore means threading strings through every layer and duplicating logic.

I want each book described once. The scan, catalogue prefetch, month reading, stored-book check and reports should all be told which book they are working on. Existing book A behaviour, including the scan tests' expected rows, must stay exactly as it is.

Today `ScanOptions` is a small aggregate holding `scanItems`, `processEvents` and a list-prefix string. The B2 preparation builds it positionally as `ScanOptions{true, true, list}`. The `BookScan` tests mostly pass `ScanOptions{}` and rely on the defaults: items scanned, events processed, and an empty prefix that quietly means book A. The correction-walk test overrides only the two flags. Nothing in the tests says which book they exercise.

I am replacing the loose string with a book kind carried in `ScanOptions` as `.kind`. The same kind object goes to `prefetchCatalogue`, `MonthReader` (via its `listPrefix`), `checkStoredBook` and the report functions. B2's separate path then collapses into a generic unstored-book preparation parameterised by kind. I considered keeping a default kind of A inside `ScanOptions`. That would leave the old ambiguity in place, because forgetting the kind would silently scan book A. So the tests and every other caller should name the kind explicitly.

In these tests that means each `BookScan` construction passes `ScanOptions{.kind = bookKindA(), ...}`. I also write out `.scanItems = true` and `.processEvents = true`, so no test depends on the flag defaults and each one reads as the walk it checks. The correction walk keeps both flags false and just gains the kind. The fixture's catalogue and orders stay as they are.

The expected values do not change. That is the point: `PreparationWalk` should still produce three rows starting with "Diazepam". The correction walk should still give two rows. A positive prescribed quantity should still yield no corrections, "20 CAP" prescribed and "1 CAP" dispensed. Codes should still be cut to 13 characters and names to 40. If any of these shift, the kind-based scan has changed book A's behaviour, which it must not. Other callers need the same update, including the month walk helper, the phase-breakdown timing code and capsule correction. I still need to check for any remaining positional `ScanOptions` initialisers.